An open sequencer output port stores every complaint RtMidi makes into a string that nothing ever reads. That only works because the string is declared before the RtMidi object. Errors from an open port should simply be discarded, as failed sends are, never printed or thrown, without depending on that ordering.

Today the `MidiOutSequencerPort` constructor replaces the error callback with `keepError` pointed at `lastError_`. The callback `Open` installed can't be kept, because it writes to `Open`'s own text, which dies when `Open` returns. The header says sends ignore `lastError_`, so it is dead state. It is also fragile: it must be declared before `out_` so it outlives the port, whose closing in the defaulted destructor may still report to it. Reorder those members and closing writes into freed memory.

Removing the callback is not an option, because RtMidi would then print or throw. So I'll install a no-op `dropError` with no user pointer and delete `lastError_` and its comment from the header. Nothing then needs to outlive `out_`. A test should open a port, make it go away, then send and destroy it. It should check that nothing throws or prints, and that a sanitizer reports no use of freed memory.